The snippet body editor wraps long lines to the widget's width, so aligned code falls apart. Objective-C method calls lined up on their colons break inside a word or in the middle of a run of alignment spaces, and indented blocks lose their columns. A snippet should look the way it was written: every line stays whole, and a line too long for the editor is reached by scrolling sideways. Placeholder token boxes must still be drawn in the right place once the view is scrolled. Their colours should also suit a dark palette as well as a light one.

Today the editor is a QPlainTextEdit left in its default wrap mode. Any line wider than the viewport is broken across several visual lines. The existing test even depends on this: it sizes the edit to hold only "<#first " plus the 4 px margins, checks that the caret at the end of the last token sits lower than the caret at its start, and then looks for a token fill on both visual lines. That test was written for fragments of a wrapped token, and it no longer fits what we want.

The cause is simple. With wrapping on, the layout breaks at whitespace and, when it must, inside a word. Snippets like the NSNotificationCenter one rely on a long run of leading spaces to line "usingBlock:" up under "addObserverForName:". A wrapped line destroys that alignment. I could try a smarter wrap, such as breaking only at word boundaries, but that still breaks inside space runs, and any break at all shifts the columns. The clean answer is to turn wrapping off altogether in the constructor. I need both the line-wrap mode and the word-wrap mode set to NoWrap, so the QTextOption cannot split a word either. Long lines then scroll horizontally.

Once the view can scroll horizontally, the token painting in paintEvent has to respect the content offset. I will check that the boxes are drawn from block geometry translated by the scroll position and not by fixed viewport coordinates. On the same pass I want to replace the three fixed placeholder colour getters with tokenColors(palette). It returns fill, border and text, picked by whether the palette is dark, with the text adjusted to stay readable on the fill. Because the highlighter used to read a static colour, it now needs to hold its own text colour. The edit keeps a pointer to it and updates that colour from changeEvent when the palette changes. The marked-line feature, with its own palette-aware amber, rides along in the same header.

The edge cases are a line that fits exactly, where no scroll bar should appear, and a token that starts inside the viewport but runs past its right edge. Its box must be clipped, not skipped, and it must be complete when the view is scrolled to the end. Tabs still use the four-space tab stop, and that does not change. The test that hides the vertical scroll bar does not touch the horizontal one, so that bar appears and shrinks the viewport height. That is fine here because the rows under test sit near the top.

For the tests, the tokenFill helper should compare against tokenColors(QApplication::palette()).fill, since the old fill getter goes away. The box test keeps its check on the first line's token and its check that the plain line stays empty. Then it asserts that the last token's start and end carets share a top, meaning no wrap. It also asserts that the horizontal scroll bar has a maximum above zero, scrolls it fully right, grabs the widget again, and expects the box's right edge within 3 px of the end caret. That test pins down both that the line is not wrapped and that painting follows the scroll.

A second test uses real aligned Objective-C in a 300 by 200 edit. For every block it checks that the layout's lineCount is 1, and it checks that a horizontal scroll range exists. Together these show that lines are never broken and are reachable by scrolling.